Each error type in the project exposes its parts differently: some as public fields (status, code, message), some through a message() method, the CLI error through a free to_string. Callers and tests have to remember which form each type uses. I want one uniform way to read an error's status, code and display text.

Today a LocalError is read through public members: tests compare conflict.status and host.code directly. Its text, though, comes from a display() method. Other types do it differently again: CoreError and IrError use message(), HostError uses a .message field, and CliError goes through to_string. The fix I have in mind is to make status and code accessor methods on LocalError, and have every type report its text through display(). Adding yet another alias would keep the mix alive, so I won't do that. With private state behind accessors, the body() JSON can't drift out of step with the fields.

Every caller of the old fields and of message() has to move over. That covers the request reader, parse_body, the ProductDb errors and read_file_programs, and probably the server code that builds responses as well. The ProductDb record() lookup now appears to return a result wrapping an optional, so tests call value() on it. The tests should pin down three things: conflict gives 409 and the exact body JSON, from_host gives 500 with code invalid_input, and display() returns the original text unchanged.